A checkpoint gate with width 0 in the course data currently ends the course at that gate, so it and every later gate are dropped. A zero-width gate should load like any other, with the computer driver aiming at its centre. Only overflowing or non-number values should still end the course.

In LoadCheckpoints the aim point is placed 1 / W along the gate's normal, as x + s / w and z + c / w. When w is 0 that division yields an infinity or a NaN. GateIsFinite then rejects the gate and the loop breaks. The old comment treats this as intended, but it silently cuts off the rest of the course over one degenerate gate. With w at 0 the posts, x ± c·w and z ∓ s·w, both collapse onto (x, z), which is the centre. So the natural target is (x, z) itself.

I am guarding each aim-point coordinate with w != 0.0f rather than skipping the gate or clamping w. Skipping would renumber the checkpoints. Clamping would invent a direction. The guard also catches -0.0f. A NaN w still passes the guard and fails GateIsFinite, and so does a tiny w whose reciprocal overflows. Both still end the course, as the rewritten comment says. A test should load a course with a zero-width gate in the middle and check two things: that gate and the ones after it are present, and its aimPoint equals the centre.